Group starts can come from outside the compiled code, for example from a replaced kernel. Today nothing checks them before they are used to index bars. A start that lies outside the bars, or that does not increase, could read the wrong memory or quietly give wrong groups. Such starts should be refused with a clear error that names the offending group and bar. The resample grouping code also needs its own namespace.

Today this file holds only clock_groups in mirexa::core. It checks that the minutes are ordered and builds starts itself. Starts produced elsewhere are a different matter. Before they index a bar, each one has to lie in 0..bars-1 and be strictly greater than the one before it. I'll add check_starts(span, bars). It throws std::out_of_range for a start outside the bars, which covers negatives, huge values and any start when there are no bars. It throws std::invalid_argument for a start that does not increase. Both messages name the group index and the bars involved. The negative test has to come first, before the cast to uint64, so that negatives never wrap around. A first start above zero is allowed, because reduceat treats it the same way.

I'm also moving the grouping code into mirexa::core::resample, in the header as well. The extension code then has to qualify FixedGroups and ClockGroups with the new namespace. Tests should cover several cases: valid increasing starts, an empty span, a late first start, out-of-range starts (10 with 10 bars, -1, 1<<62, any start with zero bars), and equal or decreasing starts.